Loading a saved state while a tape plays makes the machine core reopen the tape file by the path the state names, or by a substitute path. The emulated machine should not open, create or change host files when it restores a state. Opening and recording tape files belongs to the host side. A state should resume only the tape image the host offers to it beforehand. If nothing suitable is offered, the deck should not play, and it should give a readable reason. The existing tape round-trip and digitised-tape tests should keep passing under the new arrangement.

Today these tests start tapes through the machine itself: `writer.machine->tape_record(path)` and `reader.machine->tape_play(path)`. In the digitised test, the state saved mid-play is loaded into a fresh `ProgramMachine`. The deck there probably finds its tape again by opening whatever file the state names. The fuzzer's existing comment says the deck "opens only a file of the scratch directory, whatever path the state names", and it steers this through `substitute_path`. So a state can decide which host file the core touches, and the core does file I/O of its own.

I'm moving file handling out to a host-side layer in a new `host/tape_files.h`. It provides free functions that take the deck, `tape_play_file(deck, path)` and `tape_record_file(deck, path)`, and a `FileTapeImage::open(path)` for tapes read from disk. On restore, the deck uses only `offered_image`, an image handed to it before `load_state`. I prefer this to keeping a substitute path. With a path, the core still opens files, and every caller must still trust the path it is given. With an offered image, the host decides what the tape is. The fuzzer can offer a `MemoryTapeImage` and check that no scratch file changes during a load.

For this test file, the round trip just swaps in the free functions, with the same paths and assertions. In the digitised test, the restored machine needs the same WAV offered before loading: `offered_image = FileTapeImage::open(digitised)`. Without it the restored machine would no longer play, and the later comparison against the original reader would fail for a reason unrelated to state fidelity. The deck may also refuse the offered image, for example on a size mismatch, which the fuzzer's `TAPE_SIZE` comment points to. When that happens I want the failure to explain itself, so the test asserts `tape_deck->playing` and streams `load_note` as the message.

What the tests should pin down: bytes written through port 0x50 still read back for each format, and the digitised recording is still converted when played. A state saved three frames into playback, loaded with the offered image, must run to completion with the same result as the machine that kept running. The other tape-deck tests and both fuzzers need the same call-site migration, and `host/tape_files.h` must be wired into the build for the test targets.